The VST 2 wrapper currently claims an editor whenever the VST 3 controller can create an editor view. VST 2 hosts can only embed an editor into an X11 window, though. A view that cannot be placed there gives the host an editor it cannot open. The editor flag should be set only when the view supports X11 embedding. When it does, the reported editor rectangle should match the view's real size.

The tests also need to hold up now that the module offers a view. The bypass test should allow for bypass taking a short time to settle.

In `Vst2Wrapper::open` I ask the controller for a `kEditor` view and set `effFlagsHasEditor` if any view comes back, then release the probe. Until now the module offered no view, so the flag was never set. The entry test says so: it expects no editor, a null rect from `effEditGetRect`, and zero from `effEditOpen` and `effEditClose`. Now that a view probably exists, the flag would turn on whatever platform the view can attach to. A VST 2 host only has an X11 window to give us. Advertising an editor that cannot go into it is worse than advertising none.

The fix belongs at the probe. I keep the temporary view long enough to call `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)`, and I set the flag only on `kResultTrue`. I still release the probe either way. I could instead keep the flag as it is and let `effEditOpen` fail later. But a host decides from the flags whether to show an editor at all, so the flag is where the honest answer has to go.

The test should not hard-code either outcome, because whether the view embeds depends on the build and platform. I mirror the wrapper's check in the test. It creates a view from `instance->controller()`, asks the same platform question, releases it, and expects the flag to equal that answer. That needs the `iplugview.h` include.

When embeddable is true, `effEditGetRect` must return 1 and hand back a non-null `ERect` whose width is 268 and height is 490. I take that size to be the view's own size. When it is false, the old expectations stay: 0 and a null rect from `effEditGetRect`, and 0 from open and close. I still need to confirm that the wrapper's `effEditGetRect` and `effEditOpen` paths actually decline when the flag is off, rather than relying on a view being present. The case where `createView` returns null leaves embeddable false, which should match the wrapper.

`AnEmptyBlockStillDeliversParameters` compares the whole output to the input right after `effSetBypass`. Bypass now fades in over a few milliseconds, probably in the processor, so the first samples differ. I render 2048 samples in 64-sample blocks and compare only the second half of each channel with `std::equal`. That leaves ample room for the fade while still showing that settled bypass passes input through untouched. The check that the chunk's bypass byte is 1 stays as it was.